Holder lookups on the region lattice run on every record of a walk, and most steps stay in the same cell or move into a neighbouring one. Yet any cell change costs a full binary search on both axes. Lookups should be cheaper for such walks, with unchanged results.

Today `Holders` checks `Within` on both hints. On any miss it calls `Search(x, y)`, which in lattice mode runs `Locate` on both axes. `Locate` redoes an `upper_bound` over the edges even for the axis whose hint was still right. I plan to split the lookup per axis. `Locate` becomes an inline check of the current hint that falls back to a static `Search(edges, v, hint)`. That fallback first tries `hint + 1` and `hint - 1`, since a step mostly leaves for a neighbouring interval, and only then does the binary search. The non-lattice scan keeps its brute-force body under the new name `Tested`, and `Holders` dispatches to it directly.

Edge cases: `hint - 1` can be -1, and the old `Within` cast would wrap that into an out-of-range index. So `InInterval` needs an explicit `k >= 0`. Its `size_t(k) + 1 < edges.size()` bound keeps `hint + 1` off the last edge. The range test on front/back still runs before any neighbour probe, so NaN and outside values return false. A test should step points into adjacent and distant cells, cross the first and last intervals, and include outside and NaN coordinates. It should then compare the holders against the brute-force `Tested` result.